Drawings such as pictures and text boxes, and legacy form check boxes, vanish from laid-out documents today. The run reader treats a drawing as something that draws no text and skips it, and it steps past a check box's field without showing anything. They should appear inline where they sit in the paragraph, with the check box showing its checked or default state. Without this, documents lose pictures and form content.

Right now RunReader::addRun falls into its default case for drawings, with the comment that drawings draw no text here. For a field character it only flushes and calls stepField, so an ffData checkBox is ignored. The reader only holds styles, scale and an optional FieldContext, so it has no way to resolve a picture's relationships or lay out a text box. I'll give it an optional pointer to an EmbeddedObjects that owns that work. Then drawingPiece and checkBoxPiece hand back TextPieces that the reader pushes into the current part, like the other pieces. I'm making it a pointer that may be null, placed before the fields argument. That way readers with no part context can still leave objects out. Because the new parameter comes before fields, every caller that passes fields must be updated. BodyBuilder is the main one, and it will own the EmbeddedObjects and pass &m_objects.

Edge cases: the check box must be skipped when the run is hidden or when the field's result is not shown. It must use the checked element if present and fall back to default otherwise. A drawing that yields no piece adds nothing, not even a flush. Tests should cover a checked box, a box with only a default, a hidden box, a box inside a suppressed field, and that a null objects pointer still reads text as before.